SUMPRODUCT over whole columns or rows gives up whenever ROW or COLUMN makes the elements past the used cells differ. An example is (A:A="East")*ROW(A:A) once the other factor is not zero. It should still compute an exact result from the formula, rather than failing or reading every position, because such formulas are common and the ranges are huge.

Right now FunctionArguments::restElement hands SUMPRODUCT one RestElement per argument at a given (row, column). That element is either one value standing for every position further along, a number below 10^bound, or unknown. SUMPRODUCT folds these into a RestTerm. That works when a factor is zero, but once positions read by ROW or COLUMN make a product vary, the sum along the line cannot be known, and the whole result is abandoned. A single element per argument cannot carry the product's variation, because that depends on how several arguments' factors combine along the line.

So I am replacing restElement with restProducts. It takes a RestLine and an add callback, and reports through a RestFailure, delegating to Evaluator::restProducts over values_. The evaluator then sums the products of all arguments along the line together, using closed-form series and runs, and feeds each partial sum to add. This needs <functional> here. SUMPRODUCT's caller has to change too. It must track the earliest failing product row by row, because an error past the cut on an earlier row precedes one inside the cut. Tests should pin down summed series such as ROW(A:A)*(A:A="East"), error ordering between the cut and the rest, and exactness at the 34-digit limit.